Compiling a program for analysis takes longer than it should. The statistics run (estimated time, distances, velocities, limits) and the tool path run go through the canonical buffer one after the other, although neither needs the other in most display modes. I would like them to run at the same time where that is possible, so analysis of large programs finishes sooner. This only matters if the operator sees exactly the same statistics and exactly the same drawn path, node for node and colour for colour, in every tool path mode.

Today an analysis compile reads the canonical buffer into a vector, runs the statistics pass on the single interpolator, and then generates the tool path on that same instance. That one instance is linked to the compiler, because the compiler reads the machine through it. Each run fills part of the shared TCNCToolPathInfo. The tool path run writes the path distances, the tool length offset line and the per-tool infos. The statistics run writes the rest: estimated time, dynamic blocks, TCP and joint maxima, and the trespass lines.

To overlap the two runs I need a second interpolator. It must not be linked to the compiler, since only one instance can be. So InitAxisSettings takes a flag that leaves the link out. The destructor and FreeInstance only unlink when the instance was actually linked. The statistics run gets its own outcome type, so it can be carried out on another thread and reported back on the main one. ReportInterpolatorError then needs a variant that takes the runner whose error it reads. When both runs finish, the fields that belong to the tool path run are kept and the statistics fields are taken from the other instance. That merge is TakeStatistics.

I could have copied the buffer for each runner. Instead both read one span in place. CompilerCanonCmdBufferView hands out that span, and GetCanonBuffer becomes a copy built on top of it. This means the buffer must stay unchanged until both runs are done, and the header comment says so.

Not every mode can run side by side. ToolPathReadsStatistics answers true for tpmd_RealVelocity and tpmd_RealFeedZLevel. In those modes the path colouring probably needs the statistics first, so those modes keep running in order. That ordering is the edge case most likely to go wrong quietly. A merge that picks the wrong field, or a real-velocity path drawn before its maxima are known, would still give a plausible picture. I want a test that would catch it.

The test should run the same program twice, once in turn and once side by side, and compare everything the operator can see. That includes:
- every statistics field, the tool infos and all the cartesian, axis and trespass arrays;
- the vertex and feed-rate-info counts;
- every node of the fast and feed polylines of each tool path info, with its colour.

The colour's type is opaque here, so I copy its bytes into an integer, taking the smaller of the two sizes. The program needs enough variety to fill most fields: rapids, several feeds, arcs both ways, a dwell, a G43.1 offset, and a tool change of position. I loop over tpmd_ModelTool, tpmd_RealFeed and tpmd_RealVelocity, so both the overlapping path and the ordered path are covered.

Before each compile I clear the data and assert that the vertex count is zero, so a stale path cannot make the two prints agree. I also check that both progress messages still appear and that the compile state ends finished. Afterwards I check that the estimated time is positive, the offset line is positive and there are more than ten vertices. Equal but empty prints would otherwise pass. The new test includes the interpolator and tool path manager headers, plus cstring for the memcpy.